In a plug-in's parameter window, a value can only be set by moving its slider. Users want to double-click the value, type a number (with or without its unit, "k" for thousands), and press Return to set it as one undo step. Values beyond the range should stop at the end. Tests need a way to do this as a user would.

The parameter windows are getting typed entry. The LV2 source maps the typed number through the plug-in's own range, and the default source searches the plug-in's value texts. Both the LV2 equalizer test and the helper-isolated plug-in test need to type into a value the same way. I want one helper in the window test support beside writeToneFile and saveScreenshot, and not a copy of the steps in each test. typeParameterValue double-clicks the row's value label, checks that the panel's line edit for that row is present and visible, and checks that its selected text equals the label text. That covers the case where the box opens with the shown value selected, so typing replaces it. It then types the text and presses Return.

The helper uses ASSERT macros, so it returns void. A failure inside it only ends the helper, not the calling test, so the caller's later checks still run. The support file needs the panel's header, and the support header needs a forward declaration of PluginParameterPanel and the helper's declaration. The tests then check several things: the shown text after each entry, the plain value in the plug-in, the "Plug-in Parameter" undo name, clamping at both ends, the box staying open when the text is no number, Escape leaving the value unchanged, and undo restoring the last value.